`gc --idle` accepts durations far beyond any sensible limit. Values like 1e30, 1e400 or 1e17d are quietly turned into "never idle", and 9e18 seconds is taken literally. Other commands that take seconds (--timeout, --wait) follow their own rules, so the same number can be accepted by one command and read differently or refused by another. The wanted outcome is one rule for durations across commands. --idle should refuse anything past a fixed ceiling of 1000000000 seconds with a clear usage error that states the ceiling, rather than mapping huge values to "never".

Right now parseIdleDuration scans digits and dots itself, then an optional exponent, and hands the result to strtod. It then accepts at most one trailing d, h, m or s. Anything at or above 2^63 seconds after scaling becomes kNeverIdle, so "1e30", "1e999" and "1e17d" all mean "never", and "9e18" passes as a real limit. The badDuration text gives no upper bound. The number grammar here is private to gc, while --timeout and --wait get theirs from cxxopts as doubles. Nothing keeps the three consistent, and nothing caps them.

I'd rather not patch another cap into this hand scanner. The plan is a shared CommandWords module that holds the seconds grammar and the ceiling, as parseSeconds and kMaxSeconds. parseIdleDuration then only peels off a trailing unit letter, asks parseSeconds for the number, multiplies and truncates, and refuses the result if it exceeds kMaxSeconds. That drops the kNeverIdle fallback for --idle entirely, so a huge value becomes a refusal. The error message builds its bound from kMaxSeconds so the text cannot drift from the check. The header comment needs rewording to point at the shared rule, and parseArguments in the dispatcher should run the same word check before cxxopts parses. The fuzz harness should assert that accepted limits stay within [0, kMaxSeconds] and that option seconds are in range whenever the words follow the rule.

Tests need to pin both sides of the ceiling. "1e9" gives exactly 1000000000, and "11574d" gives 999993600, the largest whole-day count under the cap. "11575d" is just over and must fail, as must "1e30", "1e400" and "9e18". Each of those must leave the out value untouched. The existing refusals of signs, "nan", "inf", hex, "1.2.3" and a bare exponent must still hold. That depends on parseSeconds rejecting them too, which still needs a look. The three RefusedWords messages change to the new text that includes the bound.